The source files no longer match the project's formatting rules. Several lines run past the configured column limit, and includes are grouped in the wrong order. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay limited to real edits.

In this file the fmt include sits in its own group below the standard headers. DataFilePaths also has a DataFilePath call whose continuation line is aligned under the opening parenthesis, and the call's first line runs past the column limit. The formatter probably puts third-party angle-bracket headers such as fmt/format.h before the standard ones. So I move the fmt include up, directly after the file's own header. I break the assignment after the equals sign and wrap the arguments at a continuation indent. Neither edit changes behaviour: the include order doesn't matter here, and the loop over EphemerisTables still fills the same four paths.

Other files need the same treatment, for example overlong initializer lists, one-line case labels and single-line if/else chains. I'm not hand-tuning any of it; I'm letting the formatter decide, even where the result looks odd, like a string literal split just before "restart ". A check that the formatter reports nothing is the real test. The existing tests should pass unchanged.